When a staff sheet form is shown again for a unit whose sheet is narrower, the window keeps the older, wider size instead of fitting the new sheet. Each form also guesses its side margins with a hard-coded pad. Windows should fit the sheet they actually show.

Today each form sets the sheet view's fixed width and then resizes itself with a fixed pad. TFrm_monput uses qMax(w.window, sheetWidth + 12) and TFrm_wrong uses sheetWidth + 30. Those pads only match the real layout margins by chance. The worse problem is that the window's least size still comes from the layout's state for the sheet shown before. After setFixedWidth makes the view narrower, a resize below that old minimum gets clamped, so the window never shrinks.

I'll put one helper next to StaffSheetWidth. It reads the left and right contents margins from the form's layout and activates the layout so the new minimum applies before resizing. It then resizes to at least the given least width. A form without a layout falls back to zero margins. TFrm_wrong passes no least, so the parameter probably needs a default, presumably in the declaration; that still needs a look. A test should open a wide sheet and then a narrower one, and check that the window ends at the sheet width plus the layout margins. It should also check that it never goes below least.